The temporary ".vsk-part" file written next to a destination while it is unfinished carries a 16-hex-digit random tag. That makes the name longer than it needs to be, which probably matters for deep destination paths near the platform's path-length limits. The tag should be shorter, and leftovers should still be recognised.

Right now freshName builds the temporary file by appending ".", a hex string of nextInt64 from the system Random, and unfinishedSuffix to the destination's full path. That tag can run to 16 hex digits, and maxHexDigits is set to match. I think a 32-bit value is enough. Any clash with an existing name is already retried up to maxNameAttempts times, so a smaller random space costs nothing in practice, and each part file name gets up to eight characters shorter.

The one thing that must stay in step is maxHexDigits. Whatever reads it, probably the code that decides whether a file is one of our stale part files, has to expect the same width that freshName produces. So I drop it to 8 along with the switch to nextInt. toHexString of a negative int should still give at most eight digits with no sign, but I will confirm that. A test should check that every freshly generated name has a tag of one to eight hex digits and passes the leftover check. A 16-digit tag should probably now be rejected, but I need to look at the reader before deciding whether older part files still need cleaning up.